The R statistic's internal routine reports failure by returning -1.0 with a Python exception pending. That forces callers to also check PyErr_Occurred(), because -1.0 is a legitimate R value. Failure should be unambiguous from the return value alone. The header should stop carrying the Python entry point, so the statistic can be used as a plain internal computation.

Today the header declares cal_r in two forms, one taking only the vector and one taking ArrayOps as well. Both return double, using -1.0 plus a pending exception as the failure signal. It also declares cal_r_entry, which takes BoundArgs and returns a PyObject*, and it pulls in the module binding header. The sentinel is ambiguous, since R can really be -1.0, so every caller has to query the interpreter's error state. Other routines such as skew are moving to std::optional<double>, where empty means an exception is pending. I'll do the same for both cal_r overloads rather than use an out-parameter plus a bool.

The entry function comes out of this header, and the binding include gives way to the array-ops header under its new path. The header probably needs <optional>, either directly or through that include, which still needs a check. The implementation file must return the traceback result on each failure path. Callers, including perm_cnv_pyx's permutation code and whatever now binds the Python-level function, must unwrap the optional. Tests should check that an R of exactly -1.0 comes back as a value, and that a failing mean or std comes back empty with the exception still set.